The trailing comments on the top-up and adjustment field declarations in this header are padded to a wider column than the current formatter style produces, so the file no longer matches the project's formatting. Bring the declarations back into line with the formatter without changing behaviour, so that formatting checks and diffs stay clean.

The header declares the top-up fields (GetSum, bankname, CzSum), the adjustment fields (EditCzSum, NewCzsum), the tztype combo box and the Nowrem remark box. Each carries a trailing comment, and those comments are aligned to a column further right than the longest declaration needs. This looks like the formatter's comment alignment. Other headers and sources in the project are being rewrapped to a wider line limit in the same pass, so this block should probably be reflowed with them.

I'll realign the comments to one space after the longest declaration. That is what the formatter outputs, so a hand-chosen column would only drift again. The declarations stay in the same order with the same types and comment text, and nothing else in the header changes. No test is needed because the compiled result is identical. The only check that matters is that running the formatter over the file afterwards leaves it unchanged.